When the result page sends its finish report and the application quits right after, the report is lost because the process exits before the GET leaves. The report should still reach the server, without the quit being held up indefinitely.

Today HXNetWorker::get just calls manager->get and forgets the reply. Reports::reportEvent followed at once by QCoreApplication::quit gives the request no event loop iterations to go out. The worker is then deleted when the application object is destroyed, so nothing waits. POSTs have a pending table, but reports are not tracked at all.

I plan to track each report reply in a set. A reply leaves the set on finished or destroyed. On aboutToQuit the worker runs a local event loop until the set empties or a grace limit of kQuitGraceMs runs out, so a dead server cannot hang shutdown. This is better than blocking in the reporter or delaying the quit in the result page, because every caller gets it. The test should set a simulator delay, report and quit in one go, and then check that exec returns 0, that the simulator received exactly "type=6&version=1.3&lang=en&os=win", and that reportsInFlight is back to zero.